When one large file is to be patched in slices with worker threads, the worker sessions are opened only after the whole file has been read. Opening sessions takes time, and that wait adds directly to the time spent on the file. The sessions should open while the file is still being read, without changing when the library is actually used.

Today Start opens one session per worker and then launches each worker's thread. The Writer calls it only on the first Hand or the first slicing, and that comes after ReadOrCopy has read or mapped the source. For a large file that will be sliced, session opening and file reading therefore run one after the other, although the read calls no library. I will split the opening loop into OpenSessions. OpenAhead will run it on a separate thread, opening_, and record the result in opened_. Start will join that thread before the library is used here again and fail if the opening failed. Otherwise Start opens the sessions itself as it does now.

The Writer starts this only when slicing is sure to come: slicing is enabled, the name has a marker style, the file is at least slice_above bytes, and it is not about to hand the job out whole. It calls StartWorkers right after the read. A few edge cases need handling. A second OpenAhead, or one made after Start, must do nothing. If the thread cannot be created, Start falls back to opening the sessions itself. An exception on the opening thread must turn into a false result. The destructor must join opening_ first. A test should check that Start after OpenAhead gives the same workers as before, and that it reports failure when a session does not open.